Charts parsed from DrawingML plot areas keep only each plot element's kind, so a horizontal bar chart and a column chart look alike, as do stacked and percent-stacked plots. Readers need each plot's bar direction and grouping, matched to its kind, to describe the chart correctly.

Right now `ChartData` records each plot element's local name in `kinds` (anything ending in "Chart" and longer than four characters). The plot-area reader then walks that element's children but acts only on `c:ser`. `c:barDir` and `c:grouping` are skipped, so the direction and the stacking mode are lost. I'll add a parallel vector of small structs holding both values as strings, and leave them empty when the element states none. Keeping it positional, in step with `kinds`, leaves the existing vector untouched for callers that use it. Extended charts get no entries, and the header comment should say so.

For parsing, I add a layout entry whenever a kind is added and fill it from the `val` attribute while walking the element's children. A missing element or missing attribute leaves the string empty, and element order shouldn't matter. A test should mix bar, line, pie and 3D-area plots, including an empty grouping and barDir appearing after grouping, and confirm that the series are still collected.